The registry sources and the test fake have drifted from the project's formatting style. There are one-line switch cases, wrapped signatures that fit on one line, a long virtual declaration and misaligned ternaries and comments. The code should be brought back in line so formatter checks pass and future diffs stay free of whitespace noise.

In the fake key used by the tests, access_name puts each case label and its return on one line. FakeKey::set wraps its parameter list even though the full signature fits within the line limit. The same drift shows up elsewhere. The Windows sam switch uses one-line cases, and the chained ternary in error_of has uneven alignment. The pure virtual set in Key runs past the limit, and the trailing NOLINT comments on the Outcome constructors don't line up. All of this reads like hand edits that never went through the formatter.

I'll reformat only, and change no behaviour. Each case gets its own return line, the fake's set override goes onto one line, the Key declaration wraps, and the ternary and comments are realigned. Doing it by hand would just drift again, so I'll let the project's formatter settings decide. No tests change, and the existing suite should pass untouched. The one check that matters is that the override and the virtual keep identical signatures.